The remote FTP window freezes on the GUI thread in three places. Picking a bookmark, or opening the window with a last-used bookmark, reads the password from the system keyring right there. Saving or forgetting a password does the same. A slow or locked keyring stalls the whole window. Listing the local folder also runs on the GUI thread, so big or slow folders lock up the UI. Server listings land with all their sorting and indexing done on the GUI thread.

These should all run without blocking the window. Auto-connect and pressing "Hubungkan" must still work once the password is known. The status line should mention the keyring only when it is actually slow.

Today `_fill_bookmark` fills the form with `password_var.set(bookmarks->password(bookmark.id))`, and `_bookmark_selected` calls `bookmarks->password` a second time. It uses that value to decide whether to schedule `connect_server()` after 180 ms. The constructor does the same for the last bookmark, with a 700 ms delay. Each of those calls goes to the keyring on the GUI thread. `load_local_directory` lstat's every entry on the GUI thread as well. I want keyring calls to go through a queue with its own worker thread. Its answers should be drained in `_process_queue`, next to the task results. The pump already ticks there, so this needs no new signal plumbing.

Reads raise an ordering problem. The user can pick bookmark A and then bookmark B before A's answer arrives. So I keep only the latest read id in `password_read_`, along with the bookmark it was for. Any answer with another request id is dropped. An answer whose bookmark is no longer `active_bookmark_id` must not touch the form. If the user typed a password before the answer came, their text wins, so I fill only an empty field.

Auto-connect can't be decided at pick time any more, because the password isn't known yet. Instead I record the intent and the earliest time it may fire. When the answer comes, I wait only for the rest of that delay, clamped to 0–1000 ms. Auto-connect fires only if the password is non-empty, as it does now.

There is one more case. If `connect_server` finds the password empty while a read for the shown bookmark is still outstanding, it should not show "Password belum tersedia." It should remember the press and connect when the answer arrives. Picking another bookmark clears that remembered press.

Saves and deletes also become asynchronous. I track each pending write by request id in `password_writes_`, tagged save, silent save or delete, so its outcome can still be reported. A keyring that answers within 300 ms should leave the status line alone. After that, a notice like "Membaca password dari keyring..." appears, and the previous status comes back when the call ends. The waiting-to-connect notice shows at once.

For the local pane I move the scan onto a folder-scan worker held in `local_listing_`. I add `local_listing_pending()` so callers can tell whether a listing or a replaced scan is still running. `on_close` must cancel that scan. I also add `selected_local_count()` and `selected_remote_count()`, which count rows from the selection ranges without copying rows. Server listings get a `RemoteListing` prepared on the task thread. It holds rows pre-sorted by the column and direction captured at start, and `_land_remote_listing` applies it.

Tests should pin down several things. A stale read answer is ignored. A typed password is not overwritten. "Hubungkan" pressed during a read connects once the answer arrives. Auto-connect respects its delay and skips an empty password. A fast keyring leaves the status untouched. Closing the window cancels a running local scan.